The import/export and clipboard commands build their user-visible text from English literals in the source. That covers the notes shown when nothing is selected or nothing was found, the "File Error" caption, the read and write failure messages, and the open/save filter strings. Translators cannot reach this text, and the same sentences are copied across several command files. All of this wording should come from the string table, like the paste preview title already does, so the app can be localized. The dialogs and messages should look and behave exactly as before.

Today the transfer commands keep three file-level constants: kFileError, kTableFilter and kCsvFilter. They also pass inline literals to ShowNote: "Please select a chromatogram", "The clipboard holds no chromatograms", "The file holds no chromatograms", "There are no groups to export", and the read-only write warning. The import failure concatenates "Cannot read file " with the path. Only the paste preview title already goes through LoadResourceString(IDS_PASTE_TITLE). The list-file code and the chromatogram commands carry their own copies of the same sentences, including the "File Error" caption and the write-failure text. So the problem is both localization and duplication.

I'm moving every one of these texts into a single block of string IDs shared by the workspace and the lists. Examples are IDS_SELECT_CHROMATOGRAM, IDS_CLIPBOARD_HOLDS_NONE, IDS_FILE_HOLDS_NONE, IDS_NO_GROUPS_TO_EXPORT, IDS_WRITE_FAILED, IDS_CANNOT_READ_FILE, IDS_CAPTION_FILE_ERROR, IDS_TABLE_FILTER and IDS_CSV_FILTER. The block starts at 61270, which the recovery strings currently occupy, so those four move up to 61310–61313. The .rc string table has to be renumbered to match, or the recovery prompts will load the wrong text.

Rather than calling LoadResourceString at every ShowNote site, I'll use ShowNote overloads that take a string ID for the text and, optionally, for the caption. I'll also use a TextWith(id, value) helper that substitutes the single %s with a path or name. These probably live with the shared command support, which the list-file code is starting to include as well. I still need to check that both overloads exist there. The alternative of keeping per-file constants that load lazily would just recreate the duplication in a new form.

The filters need care. CFileDialogS takes a const char*, so I'll load each filter into a local std::string named filter that outlives the dialog object, and pass filter.c_str(). A temporary's c_str() would dangle. The resource text must keep the MFC format exactly: pipe-separated pairs ending in "||". For import that is the csv/tsv/txt entry plus "All files", and for export the CSV-only entry. If the trailing double bar is lost, the dialog misparses the list. The "csv" default extension stays a literal, since it is not user-facing. For the read failure, the path is the substituted argument rather than part of a format string, so a path containing odd characters still shows verbatim.

While I'm in this file I'll fix the stray eight-space indentation on the first declarations of OnEditCopy, OnCopyAllChromatograms and AddTransferredRows. I'll also regroup the message map so the clipboard commands and their update handlers sit together, with file import and export after them under short comments. This is purely cosmetic, because the entries are the same set. kImportFlags, kExportFlags and kImportLimit stay as they are.

A test should check that every new ID resolves to a non-empty string and that the recovery IDs still load their own texts after the renumbering. It should also check that both filters end with "||", and that TextWith(IDS_CANNOT_READ_FILE, path) yields the sentence with the path in place of %s. A quick manual run should cover paste with an empty clipboard, import of an empty file, export with no groups, and the Import/Export dialogs, to confirm the filter dropdowns and captions read as before.